The save tests can fake only one kind of failure: a full disk, by capping file size. A sync, close or permission call that fails, on the file or on its folder, goes unexercised. Tests for PDFs, rosters and settings need to fake those too, to check each failure is reported and leaves the folder clean.

Today this test helper header offers withFilesCutAt. It lowers RLIMIT_FSIZE, runs the action, then restores the limit and the SIGXFSZ handler. That only imitates a full disk. Some failures happen after the bytes are written: fsync or close of the file, fchmod, or the folder's fsync after the rename. For those, the size cut cannot make a real call fail once. So I'm adding a small withFailure wrapper. Given a call name, it arms fakes::FailOnce on the file or on the folder, set to fail with EIO. It needs <cerrno> for that. Given an empty name, it falls back to the size cut with `bytes`. That lets one data-driven test run every row through the same entry point.

Callers in the PDF, roster and settings tests switch to it and add rows. The folder-sync case is the odd one out. The rename has already happened, so the new file stands under its name. The assertions must expect it there, not expect the old file kept. The message should say the save may not outlast a power cut.